When a numeric column of a query (INTEGER, DOUBLE, BOOLEAN and the like) holds text that is not a number, such as "abc", "zehn" or "12,50", the table reader quietly returns 0 or just the leading digits ("12"). Wrong amounts and flags then flow on without any error. Such a cell should instead read as the text it actually holds. Its text accessor should return that text, and the numeric accessors should convert it the way the user's format does. "12,5" should give 12.5, and text that cannot be converted should raise the usual conversion error naming the value. Blank text should still read as 0.

Today `Append` decides once, from the column's kind, which SQLite accessor to read a cell through. For the Integer kind it stores `sqlite3_column_int64`, and the Float kind goes the same way through its own accessor. SQLite's conversion is lenient: text that is no number becomes 0, and text that starts with digits becomes those digits. So "abc" under INTEGER is held as 0, and "12,5" under DOUBLE is held as 12. `CellText` for a numeric kind formats the stored number, and `CellInteger` and `CellFloat` return it. Nothing anywhere notices that the stored value was not a number. The existing test even pins this down, with "abc" reading as "0" and "12,5" as "12". That has to be reversed.

The fix is to notice such cells when the row is appended and to remember their text. I only do this for the Integer and Float kinds and only for non-null cells whose storage type is TEXT or BLOB, because integers and reals stored natively are already right. To decide whether the text is a number I ask `sqlite3_value_numeric_type`. That call may convert the value it is given, and it should not be used on the unprotected value that `sqlite3_column_value` returns. So I run it on a copy from `sqlite3_value_dup` and free the copy afterwards. A null copy means memory ran out, so I throw `std::bad_alloc` rather than guess. If SQLite would read the text as an integer or float, nothing changes. That keeps " 7.5 " under DOUBLE as 7.5, which the user's format then shows as "7,5".

For text that is no number, I take `sqlite3_column_text`, limit it to `sqlite3_column_bytes`, and cut it at the first NUL, since a blob may carry one. Text made only of bytes up to 32 (whitespace and control characters, and the empty string) is left alone, so it stays the 0 it has always been; I don't want a blank cell suddenly to raise an error. Everything else goes into a per-column `std::map` keyed by row index, taken as the number of rows already recorded in `null`. The numeric vectors are still filled as before, so their indexing does not shift. A map rather than a parallel vector keeps the usual case cheap: most columns never hold such text, and the lookup returns at once when the map is empty.

On reading, `CellText` returns the kept text before it formats anything. `CellInteger` and `CellFloat` still return 0 for null first. Then they hand kept text to `StrToInt` and `StrToFloat`, so the reader's own conversion decides. "12,5" becomes 12.5 in a comma locale, and "zehn" or "ja" raises `EConvertError` with the value quoted. I prefer this to raising an error when the row is appended, because a query that merely lists the text, or never touches that column, keeps working.

Expression columns take their kind from the first row, so a later row's "x" under an integer kind now reads as "x", not "0". The test for that has to change, along with the kind table, which gains cases for "abc", "12,5", "", " 7.5 " and a BOOLEAN "ja". Callers that until now got a silent 0 can get a conversion error instead. Code that names a record in an error message probably deserves a look, and a test helper that updates only some rows would help build mixed tables.

A new test should store "12,5" and "7" in the first row and "zehn" and "ja" in the second. It should check that 12.5 and 7 read back, and that the second row raises the conversion error text followed by the quoted value for both the float and the integer accessor.